Streams played through the script host functions have no check for MPEG files whose frames change kind partway, such as mono frames followed by stereo ones, or the reverse. When such a stream loops from a point in its second part, the seek restarts the decoder on a frame of the other kind. The repeated audio may then differ from the first pass, or the decoder may write past the size of the first frame. The wanted behaviour: created, listed and played by file name through the host API, the stream plays the whole file, then exactly that same PCM again from the loop start, then only silence.

The host test file drives streams through ksCreateStream, ksAddStreamList, ksPlayStream and ksDestroyStream against the recording fake DirectSound. Today it covers handles and the frozen-after-start rule, but nothing about MPEG seeking. The wave list tests check looping at the DsndWaveList level, and the MPEG decoder's frame tests check what a stopped decoder writes. Neither runs the whole path: the file opened by name, the stream buffer filled at its notifications, and the bytes that reach the device. I want that end-to-end case pinned down here as well.

The risky spot is the seek. The loop start is at frame 60, and the decoder restarts 16 frames before it, on frame 44. In a file built by MpegOfMixedKinds(monoFirst, 40), frame 44 is of the second kind. In the pass from the start, frames of the other kind come out as silence of the first frame's size. The repetition has to give the same bytes. A restart that sizes or writes its output from the current frame, rather than the first one, would probably break this: a stereo frame in a mono stream writes 384*4 bytes where only 384*2 fit. The decoder change that stops writing PCM after stop, even for a frame of another kind, addresses that. This test only observes the result.

For the expected data I decode the file once from the start with DFile and DWave. That gives the whole pass without relying on the stream code. I take 16-bit little-endian samples, so a frame is 384 values for mono and 768 for stereo. The file has 80 frames, which I assert first. The want is the whole pass plus the pass from 60 frame-lengths on. I call ksAddStreamList with 1 as what is probably the loop count and a loop start of 60*384/44100 seconds. It must return 1. The played samples must begin with the want and then be all zeros. I compare exact vectors, not lengths, so a wrong frame in the repetition fails the test.

Both orders run in one test under SCOPED_TRACE, each with its own temporary file name. Between them I destroy the stream and call world_.ClearWrites(), so the second pass does not see the first buffer's writes. The test relies on world_.GetStreamBuffer and world_.PlayStreamToItsEnd from the fake device. The stream tests are moving to a shared StreamedSamples helper there, so I still need to confirm that PlayStreamToItsEnd and ClearWrites exist in the fake, or add them alongside it.

The file also needs the dwave.h header and the wave_mixed_mpeg.h test header for the mixed-kind fixture, and the header comment should mention the new case. I use the file-path form of DecodeWhole here because the host API takes names, unlike the list test, which decodes from an owned input in memory.